Every suite callback in the host simulator repeats the same steps by hand. It checks the recorded outcome's error code, writes either a null or a real value into the output slot, and, for handle-type objects, takes the mutex, appends to a list, registers with the ledger, and later unregisters and erases. The copies already differ in small ways. Some check for a null output slot and some do not. Some compute the value before the error check. I want these steps shared in one place so every callback, in the stream, effect, project and render suites, behaves the same way.

Right now each handle-returning lambda in installStreamSuites follows one pattern. It calls record(), returns o.code if that is set, and then writes `o.nullOut ? nullptr : value` into the caller's slot. Handle constructors such as newStreamRef and AEGP_StartAddKeyframes lock in().mutex, emplace_back into a list (streamRefs, batches), call host().ledger().add with a label, and reinterpret_cast the address to the opaque handle type. The disposers reverse this. They lock, return A_Err_PARAMETER if ledger().remove fails, and remove_if on the list by address. The effect and render suites, and the collections in the project suite, carry their own copies of the same steps.

The drift is real. The project file has a local `out` helper that rejects a null slot with A_Err_PARAMETER. The stream callbacks write through `out` or `n` with no such check. Also, `out` takes its value eagerly, so expressions like item(h)->type are evaluated before anyone looks at o.code, even when the recorded outcome says to fail. AEGP_StartAddKeyframes and AEGP_NewFromLayer each spell out the nullOut branch by hand so that no object is allocated and no ledger entry is made when a null is requested. Only some callbacks guard this carefully.

My plan is a shared `answer(outcome, slot, producer)` that takes a lambda instead of a value, used in place of the project file's `out`. The value is only produced after the error code, the null-slot check and nullOut have been dealt with. That makes handle creation lazy for free: if nullOut is set, the lambda never runs, so no ledger entry appears. I considered promoting `out` as it stands, but its eager argument is exactly the problem for handle-creating calls. Alongside it I want `keep(list, label, value)` and `drop(list, label, handle)` on the shared state. keep locks, appends, registers with the ledger and returns a reference to the stored element. drop locks, removes from the ledger, and erases only if that succeeded, returning whether it did. Then newStreamRef, newEffectRef, newCollection and the render-options and keyframe-batch constructors all become one call.

There are a few details to watch. The elements live in lists, since the disposers use remove_if, and keep depends on that: the returned address must stay valid while other handles are added and dropped. For AEGP_StartAddKeyframes I build the batch as KeyframeBatch{in().stream(h), {}}. That argument is evaluated before keep takes the mutex, so the lookup never runs under the lock. Callbacks that check a parameter before writing, such as the index bounds in AEGP_GetNewEffectStreamByIndex or the missing-stream case in AEGP_GetNewLayerStream, keep those checks ahead of answer. AEGP_EndAddKeyframes ignores drop's result, just as it ignores ledger().remove's result today. The disposers still return A_Err_PARAMETER when drop reports an unknown handle.

One behaviour change to confirm: routing the stream callbacks through answer probably adds the null-slot rejection they lacked. I need to check that no existing test passes a null output pointer on purpose and expects success. I also need to look over the remaining files that build handles by hand, to be sure every keep label matches the label its drop uses, because the ledger matches on both.

Tests should cover the following. A recorded nullOut on AEGP_GetNewLayerStream, AEGP_StartAddKeyframes and AEGP_NewFromLayer returns a null handle and leaves the ledger empty. A recorded error code short-circuits before the producer runs. Disposing a stream, effect reference or render options twice fails with A_Err_PARAMETER the second time. A keyframe batch no longer appears in the ledger after the end call. The counting callbacks such as AEGP_GetStreamNumKFs and AEGP_GetEffectNumParamStreams still report the same numbers.